The character count has to include line separators typed with Shift+Enter, and it has to stay right through typing, deleting, undo and loading. Working it out must not take a pass over the whole text on every edit, so that large documents stay quick to edit.

The count treats line breaks specially, since they count as two, and separators inside a line (Shift+Enter) also need counting. Rescanning the whole document on each contentsChange would tie every keystroke to the document's size. So I plan to track the count per line. I'll add CountLineSeparators(from, charsAdded) to recount only the blocks that the change touched. Each block keeps its own share, probably in block user data, and adds it to a running total in lineSeparators_.

When a block disappears through a merge, a deleted selection spanning lines, undo or a reload, its data's destructor gives its share back. That means no full pass is ever needed. The total is held in a shared_ptr so that block data destroyed after the editor, for example when the document is torn down later, still writes into live memory. Tests should check that typing, deleting and undoing separators, and removing whole lines that contain them, always leave the count equal to a fresh recount.